When `radadovur-cli dump` is given the week's record of steps, it treats that file as race data and prints misleading output. That text file's first line begins like a race record, so the dump misreads it. Instead, dump should refuse the file with a clear error that names it as the steps record, and exit with a failure code.

Today `RunDump` reads the bytes and stops early only on an empty file. After that it goes straight to `IsExpandedRecordFile`, the stats-file lookup by base name, and the later record parsing. The week's record of steps is plain text whose first line looks like the start of a race record, so one of those record paths probably picks it up and dumps nonsense. I want to catch it before any of those checks. I match it in two ways. The first is by base name against `steps::kWeekRecordFile`. The second is by content, running `steps::ParseWeekRecord` and accepting the file when the result is `ok()`, so a renamed or copied record is still recognised. I reuse the steps parser rather than add a new heuristic here, so what counts as a week record stays defined in one place.

When either check matches, I print a Japanese message to stderr that shows the path through `common::Shown` and names the record file. Then I return 1. That needs `common/status.h` and `steps/week_record.h` included. Tests should cover both the canonical name and a renamed copy, and confirm that a genuine race file still dumps normally.